"the man that work out the book" comes out wrong today. A bare, uninflected verb after relative "that" and a singular antecedent is not taken as the relative clause's verb when a particle and then an object follow it. It should come out as "ผู้ชายที่ทำงานออกหนังสือ", just as "the pilot that shot down the jet" should read ...ที่ยิงลง.... This matters because phrasal verbs inside relative clauses are common.

In subjectVerb, a word after "THAT" counts as the verb governed by the owner noun only under certain conditions. The verb must carry -s (s3), or the antecedent must be plural (afterPlural), or the next word must be exactly a preposition. "the man that work out the book" meets none of these. "work" has no -s, "man" is singular, and "out" is a particle, not a preposition. So the verb reading is refused. The "THAT" guard probably exists so that a demonstrative "that" followed by a noun is not read as a relative pronoun with a verb.

I'll add one more way to satisfy it. The word after the verb is a word listed in kParticles, and opensObject holds for the word after that particle. Requiring both keeps the rule tight, because a particle alone could still trail a noun. The new branch uses the `after` index, which I expect to be set to nextWord(t, i). In the test table I'll add "the man that work out the book" and keep the existing plural "tables that store" case and the "I read the work" noun case beside it, so the new branch doesn't widen the noun-versus-verb split.